The page-down benchmark reports only wall-clock times (mean, p95, max) for each view. On a loaded or shared machine those numbers mix the views' own cost with scheduler noise, so runs are hard to compare and regressions are hard to tell from a busy system. Each page-down line should also report how much CPU time the calling thread actually spent on the scroll and repaint, as a mean and p95, next to the wall-clock figures.

Right now the `page` lambda resets the scroll bar to 0 and repaints once. Then, for each of `pages` iterations, it restarts the QElapsedTimer `t`, triggers SliderPageStepAdd, repaints the viewport synchronously, and records `Ms(t)`. `Stats` turns these into mean, p95 and max, and one line per view gets printed. QElapsedTimer measures elapsed real time, so if the process is preempted that time is counted as view cost. I want a second measurement over the same span that counts only this thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that, and it needs `<ctime>`. A per-process clock would be worse: it would also count any other threads the process runs. The call is POSIX, so this probably only builds on Linux and similar systems, which I think is acceptable for a benchmark tool.

I read the CPU clock right after `t.restart()` and again right after the repaint, before `Ms(t)` is taken. That way both measurements bracket the same work. The samples go into a parallel vector and through the same `Stats` helper, and I print `cpu_mean` and `cpu_p95` in the existing line. The wall-clock fields keep their position so current parsers still work. I leave out a CPU max because I expect its spikes to add little. To check the result, each CPU sample should be non-negative, and on an idle machine the CPU mean should come out roughly at or below the wall mean. Repaint work done by other threads would not appear in this thread's CPU time.